When files come from a watched folder, a symbolic link that nobody chose is still read through. This happens for images, documents, and videos that ffmpeg opens by path. Files the user selected should keep following links. A link that turns up in a watched folder should be refused with "The file is a symbolic link", so the run never reaches a file somewhere else.

Right now require_regular_file always calls stat, so it follows a link and only checks that the target is a regular file and not a directory. read_whole_file already takes a LinkRule and adds O_NOFOLLOW under LinkRule::refuse. The callers never pass anything but follow, though. gather_image hard-codes follow, and the video branch hands the path straight to process_video_file, where ffmpeg opens it with no fd of ours involved. So a watched folder can't refuse links.

I'm giving require_regular_file a LinkRule, defaulting to follow so existing callers don't change. Under refuse it uses lstat and fails on S_ISLNK with the same "The file is a symbolic link" text read_whole_file uses. That constant moves to namespace scope so both functions share it. RunState gets a links field, set in run_files. Then gather_image, the doc readers and the video branch pass it on, and the video branch runs the check just before ffmpeg. The check-then-open gap remains, because ffmpeg opens the path itself. Tests should show that a link passes under follow and fails with that message under refuse, and that directories and fifos still fail either way.